The agent search dialog loads every agent, showing code and name, into one long list, and the only way to find someone is to scroll. With many agents this is slow. Typing while the list has focus should narrow it to the agents whose name contains the typed text, ignoring accents and letter case, or whose code starts with the typed digits, where "07" finds agent 7. Backspace should undo one character at a time. The typed text should stay visible over the list. The first match should be selected and Accept enabled only while something matches.

Today Form_Load reads code and name from the recordset, builds each display line with linea and hands the lines and the codes to lstLineas in one AddItems call. keyPreview only handles a few keys such as Return and Enter, and passes every other key on. Typed letters therefore reach the list view's own type-ahead, which only jumps to a line whose text begins with what was typed. That line starts with the formatted code, so searching by part of a name, or with "Jose" for "José", does not work.

I don't want to match against the display line. Its text depends on how linea formats it, and the code would have to be stripped out before matching. I will keep two lists beside the list box instead, nombres_ with the plain names and codigos_ with the codes as decimal text, both filled in load order. Then a line can be tested by its position. That needs a new facility in ListBox: a setFilter that takes a predicate on the original line number, backed by a QSortFilterProxyModel. The proxy is created only the first time a filter is set, so lists that are never filtered keep their current cost. Once a filter is set, ListIndex, List and ItemData count only the visible lines, and ListBox maps them back through the proxy. That way aceptar, which reads the selected line, should still get the right agent. ListCount has to go through model() so that it counts visible lines. Clear and AddItems may need to reset the filter, and I still need to check how they behave once the proxy is installed.

Matching works as follows. comparable decomposes a string to NFD, drops the non-spacing marks and case-folds the rest, so Á, ñ and ü compare as a, n and u. The names are converted only once, on the first filtering key, so that opening the dialog stays as fast as it is now. A name matches if it contains the search text. A code matches if its text starts with the search text after leading zeros are removed, keeping at least one character so that a lone "0" still filters. A typed "7" therefore also lists 70 and 712. That is fine for a search that narrows step by step.

Key handling goes in teclearFiltro, called first in keyPreview. It acts only while lstLineas has focus and Ctrl, Alt and Meta are not held, so shortcuts still work. Backspace with an empty filter falls through. Any key whose text is empty or holds a non-printable character also falls through, which keeps Return, Enter and Escape in the existing switch. Space is printable and becomes part of the filter, which suits names with several words. After every change the first visible line is selected and scrolled to, or nothing is selected if no line matches, and cmdAceptar follows whether any line is visible.

The typed text is shown in a plain-text, boxed QLabel in tooltip colours, placed in the lower right corner of the list. Its width is capped to the list width minus 4, and the label is raised above the list. It is hidden whenever the filter is empty. Because the Anclaje resizes the list, the label must be placed again in resizeEvent as well as after each keystroke.

A test should cover these cases. "jose" finds "José". "07" and "7" give the same lines. Backspace back to empty restores the full list. A filter with no match clears the selection and disables Accept. Accepting after filtering returns the code of the line actually shown. Ctrl with a letter and Return are not captured. The label stays in the list's corner after a resize.